Test upkeep in the batch-options test. Each malformed --tasks value gets its own hand-built argument vector in the table of bad inputs. Each row repeats the same manifest, file name and usage prefix, so the cases are noisy and easy to get wrong. I want the malformed task specs listed once and checked the same way. Coverage and the expected messages must stay exactly as they are. Other tests also carry includes they no longer use, and those should go.

Right now the ReadsTheTasksOfOneProcess test builds a local usage string, "--tasks takes rows from 1 and ranges such as 1-5,9,12-14: ". It then puts eight rows in the bad array that differ only in the --tasks value: empty, "0-3", "5-2", "1,,2", "1-", "-3", "1-2-3" and "2147483648". Each row expects usage plus that value. For the empty string this is usage plus nothing, so the same concatenation covers it. I'll pull these out into a loop over a list of C strings. The loop calls ParseBatchOptions with "--manifest", "m.tsv", "--tasks", the value and "a.qs", and compares against the prefix plus the value. The usage variable then has no use, so it goes too.

I'm using a loop and not keeping the table because the table exists for cases with different argument shapes and messages. Those are the manifest-needed and task/tasks conflict rows, and they stay in bad unchanged. Each iteration uses a fresh BatchOptions, so nothing carries over from one case to the next. The test should still pin the exact message text, including the overflow case at 2147483648 and the bare-prefix message for an empty spec. Separately, I'm dropping includes that other test files no longer use, such as random, fstream, cmath and thread. In the cell-fit test I'm also moving the ks/E0/offset setup into ChooseKsE0AndOffset; that helper still needs a look.